A progressive arithmetic-coded JPEG whose two-byte end marker is cut off is now refused with a "later pass damaged" reason, not "data ends before last row". The hostile-file test still expects the old reason, so it needs updating. Callers should still be able to tell that the file was simply cut short.

In the test, an arithmetic JPEG cut by two bytes with its end marker missing always expects TJpegReason::DataEndsBeforeLastRow. For a progressive picture, the reader now reports TJpegReason::LaterPassDamaged. Every row is there after the first pass, so the fault falls in a later pass. The test case for the progressive variant therefore has to choose its expected reason by the progressive flag. The baseline arithmetic case keeps DataEndsBeforeLastRow, and the non-arithmetic branch keeps EndMarkerMissing. The test still refuses the file as damaged with kAborts either way.

I am not hiding the new reason behind the old one. Instead, code that asks "was the data just cut short?" can call JPEGFaultIsDataEnd. It treats LaterPassDamaged as a data end when the stream does not finish with 0xFF 0xD9, and also when the stream is under two bytes long or its last bytes can't be read. It restores the stream position afterwards. Callers that compare against DataEndsBeforeLastRow probably still need a look so they use it.